When the process is short of file descriptors, taking a snapshot of a project with deeply nested folders can quietly produce a snapshot that lacks the chapters in those folders. A restore point that is missing work without saying so is worse than none. The snapshot should fail with the system's own IO error, leave no snapshot behind, and the next snapshot, once descriptors are available again, should be complete.

The snapshot walk probably holds a descriptor for each folder level while it descends. When opening a deep folder fails for lack of descriptors, the error seems to be treated like an unreadable or empty folder. The snapshot then finishes with fewer files and looks like a success. I want any failure to open or list a folder during the walk to propagate as an AppError carrying the OS message, for example "IO error: Too many open files (os error 24)". The existing path that removes the half-made snapshot folder, which ASnapshotThatFailsLeavesNoFolder already covers, then cleans up. Skipping with a warning is the obvious alternative, but a snapshot exists to be restored from, so a silent partial copy must not happen. I still need to check that the cleanup itself can run while descriptors are scarce.

To test this, the ScarceDescriptors helper that lowers RLIMIT_NOFILE moves out of the project search tests into a shared support header, so several test files can use it. The new test builds a chain of 24 nested folders under a top-level file and allows 16 spare descriptors. It requires the exact error text, or fails if a snapshot gets made. It then checks that list_snapshots is empty and that a later snapshot, taken without the limit, counts both files.